After a workbook price-list update, the error list is written to a file, but nobody opens it. It appears in the text preview only when some rows were refused. Users want the saved list opened with whatever program their desktop uses for that kind of file, and the report shown every time, even when empty. That way they can keep working with the file and can see that the update ran clean.

Right now finishUpdate runs PriceListWorkbooks::writeErrorList inside guarded() and throws away its result. It then calls showReport only when refused is non-empty. The file ends up in the dump folder and the user has to go find it. I want to keep the path that writeErrorList returns and, when guarded reports success, hand that path to the desktop. If writing fails, guarded presumably has already told the user, and there is no file to open. showReport should run unconditionally so an empty list also reaches the preview.

Calling ShellOpen straight from finishUpdate would launch a real program during tests. So I'll make it an injectable member next to showReport and the other callbacks. It gets declared in the header, and the constructor defaults it to ShellOpen with DialogService::instance(), which needs the DesktopPrograms include. The window test for export and update should swap in openFile and record the path. It should check that the path equals CenikXLSImport-chyby.txt in the dump folder and that the file exists. It should still expect the single "nenalezeno ID NENI" report line and the "Hotovo" message.